The journal code reports its failures by throwing ToolError with process exit codes. Opening a journal for writing fails with kExitRenameFailed. Reading or parsing a journal, including a file that is not a journal at all, fails with kExitUnreadableFile. This ties the journal to how the tool exits and forces callers to catch exceptions. The journal should instead return its failures as values, each saying what kind of failure it was, so that callers decide how to react and report.

Right now the JournalWriter constructor opens the file through Disk::OpenJournal and reads its text. If either step fails, it throws ToolError(kExitRenameFailed) with a message that ends "nothing was renamed". ReadJournal throws ToolError(kExitUnreadableFile) when the file is missing, unknown, or not a file. ParseJournal throws the same error when the first bad line comes before any entry or damaged line, meaning the text is no journal. The journal code therefore depends on the errors header and chooses exit codes itself, which should be the caller's job. I want to use the Result type from result.h, with a Failure that carries a FailureKind and the same message text. A constructor cannot return a Result, so the writer needs a static Open. Open does the open and the read and returns kRefused on failure. It then passes the file and its text to a private constructor, which works out end_ and size_ as before. ReadJournal and ParseJournal return Result too and use kCannotRead. ReadJournal can pass ParseJournal's result straight through. The messages stay exactly as they are.

Every caller has to change. The tests that construct writers, including the MoveNameTest fixture's emplace, need to dereference Open. Uses of ReadJournal and ParseJournal need a dereference as well, and the errors include can go from the test. Callers elsewhere that relied on ToolError propagating probably need to map each FailureKind back to an exit code, and I still need to check them. The private constructor takes text as a string_view, so it must not keep that view after construction.

The tests should confirm that existing behaviour holds when results are unwrapped. It would also be worth pinning down that a missing file or a non-journal first line gives kCannotRead with its message, and that a journal that cannot be opened gives kRefused.